When a level opens, the window's first activation can leave the game pointer showing over the view, placed wherever the system cursor is. Nothing holds the pointer yet at that point. Until the level's start message arrives, the pointer should stay hidden and keep its place.

Today LevelScreen::OnEvent passes EV_POINTER_SHOW on to Screen::OnEvent whenever pointerMode is set. It passes EV_POINTER_AT on whenever state is REC_PAUSE or pointerMode is set. pointerMode is cleared only when EV_LEVEL_START arrives. Before that, pointerMode is still set from the level's first turn. A window's activation probably posts the cursor's place and a show request ahead of the start message, so both get through: the pointer widget appears and jumps to the system cursor. Clearing pointerMode earlier would be the wrong fix, since pointerMode is meant to be the first turn's mode. I would rather record that the start message has been seen, in a started flag set in the EV_LEVEL_START case, and require it for both cases. The REC_PAUSE path is gated by it too. The flag probably needs declaring in the class and initialising to false.

The test should follow three phases. Before the start message, with pointerMode at 1 and a pointer adapter set, EV_POINTER_AT and EV_POINTER_SHOW leave the widget hidden at its old place. After the start message, while walking, both still change nothing. Once a dialog sets pointerMode again, EV_POINTER_AT makes the pointer visible at the sent position.